OBS keeps its textures as RGBA with premultiplied alpha, and the OBS filter should be able to hand such bytes to the Fire directly and get the fire back in the same form. Today the Fire test that checks the Fire against the effect, driven through our own host, only covers host ARGB and straight RGBA. Nothing shows that a premultiplied source is read correctly or that a premultiplied output is written correctly, including padded and bottom-up rows. I want that coverage, so a rounding or layout mistake in OBS's path fails a test rather than showing on screen.

The test builds laid-out buffers with Lay, which supports padding, bottom-up rows and an offset. Put writes straight RGBA into a view and swaps to alpha-first order for kHostArgb. Take reads the bytes back. For each case and each frame, the test feeds the Fire and the reference the same TestSource bytes and requires the output to equal the reference's bytes exactly. With a new kRgbaPremultiplied entry in PixelLayout, none of this knows that the colours in such a view are multiplied by alpha.

I'll add a small helper, Held. It returns RGBA bytes as a given layout holds them: unchanged for the straight layouts, and each colour set to round(c × a / 255) for the premultiplied one. That rounding matches the one the OBS pixel code states, and std::lround needs cmath. Put passes its input through Held for the view's layout, so a premultiplied source view gets premultiplied bytes. On the output side, the expectation becomes Held(want, c.output), which is the reference's straight result premultiplied.

I'm premultiplying the reference rather than straightening what the Fire writes. Straightening throws information away: low-alpha colours can't be recovered exactly. Premultiplying the expected bytes is a single deterministic step, so the comparison can stay byte-exact, which is the whole point of this test.

The source side needs care. Once premultiplied, a fully transparent pixel has lost its colour, and the Fire can only read it as transparent black. So when the source layout is premultiplied, I zero those pixels in the RGBA that goes to the reference, after Put has already written the source. Pixels with alpha strictly between 0 and 255 would not survive a premultiply-then-straighten round trip exactly either. I still need to check whether TestSource produces such alphas, and if it does, whether the effect's output depends on them in a way this comparison would expose. If it does, the reference must be given the straightened bytes instead.

One new case is enough to exercise the layout's geometry: premultiplied source and premultiplied output, 16 bytes of row padding, bottom-up, offset 0, with the custom parameters. That matches OBS's situation and also covers padding and row order in the new layout. Mixed cases, such as a premultiplied source into straight RGBA, could be added later; Held already makes them cheap. The "burns" check still reads alpha from the straight want, which premultiplying would not change anyway, so it stays as it is. I'll also update the header comment to say that premultiplied layouts get the effect's bytes premultiplied.

Beyond this test, the Fire itself has to straighten a premultiplied source when reading it and premultiply when writing, for the fire-alone path that OBS now takes. The OBS pixel helpers are moving in the same direction, reading the source straightened as the fire reads it. The test should pin down three things: exact bytes frame for frame, including the restart back to frame 1; transparent source pixels treated as transparent black; and correct row addressing when rows are padded and run bottom up.